Work items that CPendingOpDelivery queues on the shared thread pool can hit a processor fault, and that fault ends the whole process. It should instead end as a failed delivery attempt. For that, every pool thread, including threads already running, needs per-thread setup done once before it runs items.

Today CThreadPool::Worker takes the pool mutex, pops an item from its lane, unlocks and calls the function inside a try/catch(...). That catch only sees C++ exceptions. A structured fault such as an access violation passes it and takes the process down. The fix is a structured-exception translator, and it has to be installed on each thread, because translators are per-thread. Putting it inside each work item would mean every caller has to remember it. So I want a single hook on the pool that runs once per thread. Threads can be created lazily and may already be running when the hook is set, so running it only at thread start is not enough. Instead I keep a generation counter next to hook_ under mutex_. A thread that sees a generation it has not yet run picks up the hook and then runs it outside the lock.

Setting the same hook again must not start a new round. Setting null bumps the generation, and it is the null hook_ that stops the hook from running again. A throwing hook is swallowed so its items still run. CPendingOpDelivery installs InstallStructuredExceptionTranslator on the default pool. The tests should check that the hook runs once on a thread that already exists, that repeated sets do nothing, that a fresh long-function thread runs it, that removal works, and that a throwing hook does not block items.